The send-file commands can only open and save stand-alone send files, but knitters also keep their patterns on floppy disk images: single ".img" or ".pdd1" files, or folders of sector files. They want to open such a disk, pick a track and work on it as a send file. They also want to save a track back into a new or existing disk, with every other sector left untouched.

The disk header can already read and write a disk held in memory. There is `readDiskFile` on bytes, `readDiskFolder`/`writeDiskFolder` on a `DiskFolder`, and `readNotes`. But nothing goes from a chosen path to a disk, so the send-file commands would each have to decide on their own whether the path is a folder, read the bytes, and turn a failed read into a `DiskProblem`. I want that decision in one place, next to the disk code. `readDiskAt` asks `DiskFolders` whether the path is a folder, else reads it through `ByteFiles`. A failed read becomes a problem carrying the file's last path part and the system's message. `writeDiskAt` does the same for writing, with the folder kind routed to `writeDiskFolder`. Going through the ports keeps both testable with fake files and folders.

The file chooser also needs to know about disks. One constant filter lists "*.IMG;*.PDD1" next to the send-file filter. `holdsSectorFiles` lets the chooser treat a folder holding any sector file as one file. `newKindOfName` picks the kind for a new disk from its extension, case-insensitive. Both ".img" layouts share one extension, so a new ".img" gets Img, the data-first layout, as the more common one. Any other name gets nothing. Tests should pin down: extensions in mixed case, a name with no dot, a folder with and without sector files, and an unreadable path giving its name and error text.